The benchmark that times opening a large step sequence through the main window only measures the first File>Open into an empty form. In real use, people often open a file while a large list is already loaded. That second open has to replace the existing rows, and the undo history probably keeps the old list, so it may cost much more time or memory. Nobody measures it today. I want the benchmark to time and report a second open through the window next to the first one, so any slowdown from replacing a big list shows up.

Right now each run of the loop forks a child for the window case. The child starts an offscreen QApplication, builds a TForm1 with the serial system and the OpenOnly dialogs pointed at the generated file, shows the form, and pumps events. It then times one trigger of the "Open1" action plus the processEvents that lays out and paints the rows. It exits with code 4 if the sequencer's rowCount does not match count. That only covers opening into an empty model. Replacing a million-step list is a different path, because the old rows have to be torn down and probably pushed onto the undo stack. It is the case I expect to be slow, and nothing exercises it.

I don't want to copy the whole child lambda for the second case. I'll loop over an open count of 1 and 2 and push into either window or a new windowAgain vector. Inside the child, it triggers Open1 opens−1 times before the timer starts, pumping events after each. Then it times the final trigger exactly as now. With a count of 1 that setup loop does nothing, so the first measurement behaves as before. The timed open is still the last one, and the rowCount check still applies after it. Replacing the list should leave count rows rather than doubling them, so a wrong row count from a replace bug also exits with 4. Each case stays in its own child, so memory from the first measurement can't skew the second.

The declaration gains windowAgain, and a "second open through the window" Report line goes right after the first window report so the two read side by side. Nothing else in the file needs to change. The thing to watch is that the setup open is fully processed before the clock starts, so only the replacement itself gets measured.